Several test files each define a fixture helper with the same name, ContentSql, that builds the content schema plus sample rows. When these test sources end up compiled together, the identical names can collide. Each test file should keep its own fixture content, without breaking the build.

This exercise catalogue test has a ContentSql helper. It reads schema.sql from testsupport::SourceDir(), appends the catalogue's INSERT rows and hands the result to testsupport::OpenFixture for the ExerciseCatalogueTest fixture. The grammar items, multiple choice, help topic chooser, find letter and short drill tests each define a function with the same name and signature. An anonymous namespace keeps those apart only while each file is its own translation unit. If several test sources are merged into one unit, which is probably the case in a combined or unity build, they become redefinitions.

I will give each helper a name prefixed by its subject, ExerciseCatalogueContentSql here, and update the fixture member that calls it. The SQL body stays the same, so the tests' behaviour does not change. Folding all of these into one shared helper would not work, because each file appends different rows. Every file's fixture needs the same rename, and the translation query test's new schema helper needs a name that does not clash. The check is simply that the whole test suite builds and these tests still pass.